When writing a PNG fails, callers learn only that it failed, not why. The command-line tool, for example, just prints "cannot write 'PATH'". Users need the actual reason, such as an encoding problem or a disk or folder error, so they can fix it. Existing callers must keep working unchanged.

Right now WritePng encodes the image with EncodePng and hands the bytes to WriteFileAtomically, then collapses both outcomes into one bool. WriteFileAtomically is gaining an optional error-string out-parameter, and the BMP/JPEG writers, document save and pak extraction are all being threaded through it. So the PNG writer should follow the same pattern. I'll add a trailing std::string* error defaulting to nullptr, which leaves every existing call compiling and behaving as before. When encoding fails I'll fill it with "cannot write 'PATH': the picture cannot be encoded as PNG". Otherwise I'll pass the pointer straight through to WriteFileAtomically, so its reason reaches the caller unchanged.

The header comment should say the write goes through WriteFileAtomically and what `error` means. The image command's caller should pass a local string and report it instead of its generic message. A test should pin down two things: a failed write to an unwritable path leaves no file and sets a non-empty error naming the path, and passing null still works.